Item ids and item file names are checked with a trailing `$` anchor, and `$` also matches just before a final newline. So a name like a valid id followed by "\n" is accepted as a store item. Only exact ids, optionally with ".thumb", should pass.

Today `ItemId::isValid` and `ItemId::isFileName` build a QRegularExpression from `pattern()` wrapped in `^…$`. In QRegularExpression, `$` matches at the very end and also just before a final newline, so "<id>\n" and "<id>.thumb\n" pass. I could switch to `QRegularExpression::anchoredPattern`, as the name regex elsewhere now does. But these two checks are only "is this a well-formed UUID, with an optional .thumb", and a plain UUID check has no anchor semantics to get wrong. So `isValid` calls `Uuid::isWellFormed`, and `isFileName` removes one ".thumb" suffix, if present, before calling it.

`pattern()` stays, because the combined name regex still uses it. I need to confirm that `Uuid::isWellFormed` accepts exactly what `pattern()` describes (letter case, hyphens, no braces), or the two checks will disagree. Tests should reject a trailing newline on both forms, reject ".thumb.thumb", a bare ".thumb" and an empty string, and accept an id with and without ".thumb".